The data reader keeps its own private routine for turning a bone's pose (position, scale, skew) into an affine matrix. That duplicates the pose-to-matrix conversion the transform helpers already provide, so the two can drift apart and frames read from files may end up converted differently from poses handled at runtime. The reader should build these matrices through the shared conversion so there is one definition of that math. It must still stay correct when files are loaded on the background loader thread, and should keep its current handling of degenerate parent poses.

Right now the reader has a file-local `poseToMatrix` that builds a `CCAffineTransform` from a `CCBaseData`. It has a special case for `skewX == -skewY`, where it uses a single sine and cosine of `skewX` and negates `b`. Otherwise it uses separate trig on `skewY` for `a` and `b`, and on `skewX` for `c` and `d`. It then copies `x` and `y` into `tx` and `ty`. `toParentSpace` uses it twice: once for the parent pose, whose determinant is checked against `kSmallestDeterminant`, and once for the frame. The frame matrix is concatenated with the inverted parent and decomposed back into skew and scale. This is a second copy of logic that `CCTransformHelp` owns, so I want to drop the local one and call `CCTransformHelp::nodeToMatrix`. That needs the `CCTransformHelp.h` include.

The obvious shortcut is to call `CCTransformHelp::transformFromParent` directly, since that is conceptually what `toParentSpace` does. I'm avoiding it because that helper works in shared scratch values, and files are also read on the loader thread. A concurrent call from the main thread could corrupt the result. `nodeToMatrix` writes into a matrix the caller passes in, so I keep two locals, `parentMatrix` and `frameMatrix`, and keep the inversion, concatenation and decomposition here. I'll say in the comment on `toParentSpace` why this is done by hand. I should still confirm that `nodeToMatrix` itself touches no static state.

Edge cases stay as they are. A parent with a determinant below `kSmallestDeterminant` in magnitude, or a NaN determinant, still returns early because of the negated `>=` comparison. A result out of float range should still leave the frame untouched, as the comment promises. I also need to check that `nodeToMatrix` matches the removed routine on the `skewX == -skewY` branch and on its use of `double` for the trig. If it differs, results from existing files could shift slightly.

A test should load a nested armature whose frames are stored in parent space and compare the decomposed skew, scale and position against the values produced before this change. It should cover both the pure-rotation case and a real skew. It should also check that a singular parent leaves the frame unchanged. Ideally another test loads asynchronously while the main thread evaluates transforms, to confirm nothing is shared.